The plugin-side call gate tests include a shutdown case, ShutdownDropsWhatIsHeld, that belongs with the runtime's shutdown coverage. Move that behaviour's test out of this file so each file covers one concern, and point readers from the header to where shutdown dropping is tested.

This test file exercises the gate on a plugin side that a test sets up (TestCallGate). It checks overtaking, what a stop stops, and that held calls run in order at the end of the call in which they were held. ShutdownDropsWhatIsHeld sits at the end of it. That test opens a HostCall, marks the gate busy, holds a call, calls DropHeld, and then expects the held callback never to run and exactly one "dropping" line to be logged. Dropping at shutdown is a runtime concern rather than part of the in-call ordering mechanism, so it fits with the shutdown tests in tests/sdk/runtime/CallGateTest.cpp.

I am removing the test here and extending the header comment to say that held calls are dropped at shutdown, with a pointer to that file. Coverage must not be lost, so the runtime test file probably needs an equivalent check. It should pin down that the held callback does not run and that one dropping log line is emitted. I will look there to confirm such a test exists or add it.